On Windows, an entry of an open folder is sometimes refused as if it were a link when it is reached by a name other than the exact one its folder lists. The clearest case is the short (8.3) name, which a case-ignoring volume accepts as the entry itself. Opening a subfolder, removing a file and removing an emptied subfolder should all work whether the caller uses the listed name, that name in another letter case, or the short name. Only real links, or handles that end up somewhere else, should be refused.

Today `refuse_unless_folder` refuses a handle when the entry is a link or when `is_entry_itself` says no. That check takes the handle's final path from `windows::final_path_of` and compares it with the path we asked for using `CompareStringOrdinal` with case ignored. This keeps Wine from handing us a Unix link's target, because the target has a path of its own. But it treats the requested spelling as the truth. A short name like "PROGRA~1" never matches a final path spelled "Program Settings", so a real subfolder is refused with `ERROR_CANT_ACCESS_FILE`. Ordinal case folding may also not match every case rule the volume uses, though for plain letter case it probably holds. The removal paths probably run the same kind of check, so they fail the same way.

I don't want to keep stacking exceptions onto the string comparison, for example by expanding short names first. Instead I'll ask the folder itself. `is_entry_itself` moves into its own Windows helper and takes the open folder handle, the folder's final path and the entry name, plus the handle to judge. The folder knows each entry by its listed name and its short name, and it knows the entry's file id. So the question becomes whether the folder's record for that name is the same file as the handle. Reading those records is what `list()` already does, so that loop should move into a shared helper that both can use. `identity_of` should also move out so the same volume-and-index comparison serves here and for `FolderIdentity`. Removal of entries gets its own helper too. The call sites pass an `EntryOf` bundle in place of a bare path.

Edge cases: a real link must still be refused, and the `entry_kind_of` check keeps that. A name that resolves through a Wine link to a file elsewhere must still fail the identity comparison. The short name is computed from the real path, and some volumes have 8.3 names turned off. `GetShortPathNameW` then returns the long name, and that case simply repeats the listed one.

The test runs each of the three spellings in its own subfolder. It opens "Program Settings" under that spelling, lists it, removes its inner file and records its identity. It then removes "Precious Data.txt" and the emptied subfolder under the same spelling, and expects the folder to end up empty.